The CLI stays silent when a transfer leaves a file alone (for example a same-size edit that is not sent), so a script cannot tell it happened. Also, the `deploy --changed` usage text lists only some option forms: `--no-atomic`, `--no-keep-times`, `--verify`. Both should be fixed.

In `runChangedDeployCommand`, any argument that no earlier branch handles and that is not `--changed` prints a usage line and returns 2. That line offers `--no-atomic`, `--no-keep-times` and `--verify` but never their counterparts. I want it to show each as a pair: `--atomic|--no-atomic`, `--keep-times|--no-keep-times`, `--verify|--no-verify`. I still need to check that the parsing branches above actually accept all six, so the text does not promise flags that hit the usage error. A test should pass an unknown flag and check the exit code is 2 and the usage text names both forms.

Skipped files are handled in `DownloadAction::process` and `UploadNormalAction::process`. Each writes `SkippedFilesText` to the status log, and only when a host is present, so the CLI never sees it. I will move this into one `ActionEngine` helper. It returns early when the count is 0 or less, logs through the session, and emits a signal. `CliSession` connects that signal to `printError`, so the message goes out as a notice and not as a failure. A test should check that a skipped same-size upload prints the text and that the run still succeeds.